The cell grid cannot be used with a screen reader. A reader sees no table, cells or check boxes: moving the current cell, or tabbing into the grid, announces nothing useful. A reader has no way to toggle a check-box cell. The application cannot say how a cell should be read, for example naming a blank box after its column. Separately, when the grid gains or loses focus only the current cell is repainted, so a selection frame that spans several cells is left partly stale. The grid should be fully usable with a screen reader, and its focus look should always be correct.

Today the grid has no accessibility support at all. On a mouse press on a check-box cell it closes the editor, takes focus, calls UserToggleCheck, moves the current cell and, with HideFocusRect, repaints that cell, all inline in mousePressEvent. paintEvent works out whether the grid "has focus" with an inline test: the grid itself has focus, or an open editor inside it does. focusInEvent and focusOutEvent repaint only the current cell, RepaintCell(Col(), Row()), even though the selection frame drawn from that focus state can cover many cells.

A screen reader needs several things from the grid. It needs an accessible interface, which I want to keep in its own GridAccessible part and install from the constructor. It needs a way to press a box. It needs text for each cell that the application can reword. It needs to hear about the current cell whenever that cell changes. The paint options also need the same focus test: GridPaintOptions will set FocusElsewhere, meaning the window is active but the grid does not hold the keys. So I move the inline test into a public HoldsFocus() and use it both in paintEvent and there.

For toggling I could have the accessible layer fake a mouse press, but that depends on geometry and on scrolling and is fragile. Instead I split the tail of the mouse path into PressAskedCheckCell, which does the toggle, the move and the optional repaint. The mouse handler and a new public PressCheckCell both call it. PressCheckCell does its own checks: the cell must be inside ColCount/RowCount and not fixed, IsCheckCell must hold, and AskCanEdit must agree, starting from EditingAllowedByOptions(). Then it closes the editor. It does not call setFocus, because a reader action should not move keyboard focus. It returns false when the cell is no box the user may toggle. For text, GetAccessibleText sets the name to the cell text and clears the description. An empty check cell, when there are fixed rows, takes its column header from row 0 instead. OnGetAccessibleText then gets the last word. The hook takes a non-const sender, so I cast away const there. The editing part will reuse GetAccessibleText to name its editors.

Announcements need care. Qt sends its own accessibility focus event for the grid as a whole. If I announce the cell directly inside focusInEvent, the table's own event probably lands after mine and the reader reports the table, not the cell. So I queue the announcement and check hasFocus() again when it runs, in case focus has left by then. I only do this when QAccessible::isActive(), so there is no cost without a reader. For moves I add a CurrentCellChanged virtual in the base grid, called however the cell moved, programmatic moves included, and override it to announce. CurrentCellMoved only covers user moves, so it is the wrong hook. Both focus handlers now update the whole viewport.

Edge cases: a grid with no fixed rows gets no header fallback, and a blank box then stays unnamed unless the hook fills it. A queued announcement must not fire after focus has gone, and the hasFocus guard handles that. HoldsFocus has to stay true while an in-place editor or combo has focus, or the frame would flicker as editing starts. AnnounceCurrentCell itself lives in the accessible part and needs checking for how it treats an out-of-range current cell.

Tests should pin down the following. PressCheckCell returns false for fixed, out-of-range and non-box cells and when OnCanEditCell refuses. On success it toggles the state, raises OnCheckBoxClick and moves the current cell. GetAccessibleText falls back to the header only for an empty box and lets the hook override both strings. HoldsFocus is true with an editor focused. The mouse toggle behaves as before.